When the program closes while the stamp-balance query is still waiting on the provider, the closing blocks until that network call returns or times out. A provider that stalls can hold up shutdown. Closing should break the balance query off right away and report the balance as unknown.

At present SALDOTIMBRES takes only the connector factory. It builds a TCFDConnector, checks lSaldoTimbres, and calls GetTimbresUser, and nothing can interrupt that call. TPanelTimbres::Actualizar runs it in a BackgroundJob. When the panel goes away, the job is stopped and joined, so the join waits on the network. I'll add an optional net::CancelFlag pointer, defaulting to nullptr so existing callers stay unchanged. When it is set, I install an ejecutor on the connector that runs the work with that flag. This reuses the connector's existing hook and avoids threading cancellation through GetTimbresUser. consultarSATCanceladas can wire its own WS_SAT the same way.

The panel needs an atomic flag. It is reset each time Actualizar starts the job and set by the job's stop callback. The job captures `this`, so the flag must outlive the job: I declare job_ after cancelar_ so it is destroyed first. A test should set the flag beforehand and query a stalling provider. It should confirm the result is nullopt and that the call returns promptly.